The student form and the staff form each build their labelled-field grids their own way. The student form carries a private helper class that duplicates what the shared record-form grid already half does. Key fields are disabled outright, so they look greyed and cannot be focused or copied, when the intent is only that nobody types into them. Several forms also need their row-describing labels (age, names, matching lists) to follow the current record whatever moved it. Each form wires that by hand today, and some cases get missed.

Wanted: one shared way to lay out these forms, key fields that stay readable and selectable but never typed into, and one reliable way to keep row-dependent displays in step.

Today makeField, for Field::Key, clears `editable` and calls setEnabled(false) on the edit. That blocks typing, but it also greys the box and takes it out of focus and selection. The edit widget has a setNeverTyped mode, which fits what a key or stamped column like USUARIO is for, so I switch to it. I should check that setNeverTyped still refuses paste and drag and that the controller never switches it back to typable.

FormGrid only offers put on a moving current line plus field. The student form's Formulario does the same thing with explicit line numbers, a tight vertical spacing of 1, a text helper that forces upper case, a pick-list helper and a closing step that stretches the rows and columns. I fold those into FormGrid rather than keep a second class. A constructor taking a controller and a page makes its own QGridLayout with spacing 1. putAt places at line*2 by saving row_, calling put and restoring it, so mixing putAt and nextLine on one form cannot shift later lines. finish puts the row stretch at lines*2 and gives equal stretch to the first `cols` columns. text and pickList forward to makeField and makePickList on page_, with typingAllowed defaulting to false. Formulario and the now-unused navigation-button helper can then go away, and the student header moves to the new calls.

seguirLinha runs the callback inside widgets::guarded on currentChanged and rowsChanged, and on stateChanged only when the dataset is no longer editing. That covers save, cancel and reload without redrawing mid-edit. Tests should pin three things: a Key field is enabled but rejects typing; putAt does not disturb row(); and the callback fires after a cursor move and a cancel, but not while the dataset is editing.